When the workstation runs without the desktop, for example from the command-line run command, a scheme named by the autorun setting never opens. Nothing fills in `ws.openSchemeFile`, so the scheme's objects are never loaded and never follow their variables (levels, states, journals). Headless runs should open that scheme into the project the same way the desktop does.

Today the `SchemeDisplay` constructor installs the element lookup and attaches the scheme-binding steps to the run sequence, but it never provides `ws_.openSchemeFile`. Only the desktop supplies an opener. That opener also shows a window, so headless workstations have no way to load the autorun scheme. The CLI run command doesn't even create a `SchemeDisplay` yet, so I also need to construct one there after the log is set.

I give the opener a default inside `SchemeDisplay`. It is installed only when `openSchemeFile` is empty, so the desktop's own opener still wins if it is set first. Ordering there probably needs a look. The default reads the file with `readSchemeFile` into a fresh `Scheme`. On failure it logs the path, error and detail and returns, so a bad file leaves the project untouched. On success it hands the scheme to `addProjectScheme`.

A test should check three things: the opener is set, a good file yields one open scheme with objects, and a missing file adds nothing. It should also check that `project().schemes` records just the file name.